When saving allowance lines, the notice lists employees who have no statutory allowance line and were left unchanged. An employee whose name cannot be looked up shows up as an empty name followed by "(번호 105)", which reads badly. Such an employee should appear by number alone, as "번호 105".

In BitBtnSaveClick, each employee in result.withoutLine, up to kShownNames of them, is formatted as "%1(번호 %2)". The name comes from names.value(in.suppid). When the suppid has no entry in names, value() returns an empty QString, so the entry begins with a bare parenthesis. The fix is to check whether the looked-up name is empty and, if it is, emit "번호 %1" with just the number. Otherwise the current name-plus-number form stays. While I'm there, I'll switch to the multi-argument arg(name, QString::number(suppid)). That way a name that happens to contain "%1" can't be substituted a second time, as chained arg() calls would allow.

The "외 %1명" overflow count and the rest of the note are unaffected. The test onlyWrittenEmployeesAreCounted should pin this down. Employee 105 should have a pay record but no employee row, so no name is stored, and the sheet should also leave the name blank. The expected message is then "박넷(번호 104), 번호 105".